The flags that a run's worker thread and the user-interface thread share during a cutting run (abort, pause, redraw, stop key, mounted tool, batch run and the rest) live in one global for the whole program. A run object therefore cannot carry its own handshake state, and every reader reaches for the global. These controls should belong to each run object. The window's shell code should steer and read the controls of the window's own run, so that run state is owned in one place. Run behaviour must stay exactly as it is.

Today the window's run-shell code reads and writes a single global, RunControl, for everything the worker and the UI thread share. Starting a run clears abortRequest and stopKeyRequest and sets batchRun, runLogFlag and mountedTool. The end after the thread checks abortRequest and then clears batchRun. EndAbortedRun, AbortRun and EndRunBeforeClose raise or clear abortRequest, pauseRequest, pauseBlink and lineHeld. The progress timer takes a RunControlFlags reference to the global. ConnectRunEndToShell wires redrawRaised on it as well. The run itself (mode, state, thread) already lives on WindowRun. Because of this split, a run object's state sits in two places: its mode on the object and its flags in a process-wide global.

The flags are not on the run object. The run-control module is now being reshaped so the flag struct becomes RunControls, a member of each CuttingRun. Its functions (ResetRunControls, RunDrawsNothing, WaitForAnswer and the stop-block wait) take the controls they act on as a parameter, and the global RunControl goes away. This file therefore no longer compiles against the old name. Every use here has to become WindowRun.controls, the controls of the run this window owns.

I could keep a global reference alias named RunControl that points at WindowRun.controls. That would leave this file almost untouched. It would also keep the hidden coupling the reshaping is meant to remove, and it would make a second run object's controls invisible at the call sites. Naming WindowRun.controls explicitly states whose flags the window steers. On the worker side, the cutting-run code resolves controls through the thread's bound run, and falls back to the window's run outside a run's thread. Both sides still meet on the same object for the window's run.

Most edits are mechanical renames. The progress timer's local reference changes type from RunControlFlags& to RunControls& and now binds to WindowRun.controls. The timer also has one direct use of RunControl.toolPanelPendingPaint, which moves too. The comment above EndAbortedRun should say "run's controls" instead of "run flags". The redrawRaised hook set in ConnectRunEndToShell now lands on WindowRun.controls. The header says ResetRunControls keeps redrawRaised, so wiring it once at connect time still survives resets. Resetting the mode has moved out of ResetRunControls into ResetWindowRunControls, so any caller here that relied on the old reset clearing WindowRun.mode should probably be checked.

Ordering has to stay as it is. In AbortRun and EndRunBeforeClose, abortRequest is stored before pauseRequest is cleared and before WakeRunWaiters. A worker released from a stop block must see the abort. Only the target object changes, and the atomics stay sequentially consistent. In StartWindowRun, the flags are still set before StartCuttingRun launches the thread, so the worker sees batchRun, runLogFlag and mountedTool -1 from its first step. Whether StartCuttingRun itself resets or copies controls needs a look, since that would wipe these values.

A test should run a window run to its end and check that batchRun returns to 0 and the mode to kIdle. It should also abort a run paused at a stop block and check that the worker's wait returns 0 and that EndAbortedRun leaves abortRequest, pauseRequest and lineHeld at 0. The 'G' key should resume only while WindowRun.controls.lineHeld is set. After connecting the shell, a worker-raised redraw should still post the timer message, even after a controls reset.